In the readiness (non-completion) engine modes, listening sockets still hand every accept to the separate acceptor thread, even where the I/O backend could finish the accept itself. Those accepted sockets then lack the peer address that the completion mode records at accept time. Whenever the backend can do the work, accepts should go through it, so accepted sockets know both ends in every mode. The acceptor thread should run only for backends that cannot accept on their own.

Today `asyn_socket_device_imp::accept` chooses the backend path only when `use_completion_port()` is true. Every other mode falls through to the acceptor-thread path. `on_accepted` relies on the same assumption: it takes the descriptor from the operation's result and treats it as already registered, because only the ring ever made one. The real question is not whether this is a completion port but whether the backend can finish an accept. So I'll ask the backend through `completes_accepts()`, which defaults to true. A backend that cannot do it, such as an alertable loop on Windows, overrides it to return false. A second special case keyed on the mode would spread the same knowledge into more places. I fetch `backend_of(*this)` once and reuse it for `start_accept`.

Once a readiness backend makes the descriptor, nothing has registered it with the loop. So `on_accepted` calls `associate_to_manager()` when not in completion-port mode. If that throws, I swallow it, because a later request that has to wait registers the descriptor itself. The early returns for a preset result and a negative fd stay, and so does the receive-buffer handling. `start_accept_manager` must use the same predicate, and it must also cope with a null `io_port()`. Otherwise the thread and the backend would race for the same listener. Whether each readiness backend's `start_accept` really fills in the peer address still needs a look. The socket test should then expect `has_accepted_addresses()` to be true in every mode, not only the non-alertable ones.